The test suite names its schematic sheets with a ".SchDoc" extension: main, audio, power, filter, and the single-sheet case "one". The schematic documents this host deals with are named ".sch", so the fixtures do not look like real projects. Expected names, tree owners and addresses are then checked against a form the tool never meets. All sheet names in the tests should use ".sch", and every expectation should follow. Case-insensitive lookup still needs coverage, and a report must still refuse to overwrite a sheet.

Several tests refer to sheets by name through Document("main.SchDoc"), Document("audio.SchDoc") and similar calls. The schematic-server tests use these to find the top sheet's address in Target and to pick the editor window for Report and SchAPI_SendCommand. They also put a lone "one.SchDoc" into a "Single" folder. The names are only labels, because the kind "Sch" is what marks a sheet. Even so, ".sch" is the extension these sheets actually carry, so every literal should change to match. The shared fixture that builds the Amplifier folder probably creates the documents under these names too. I still need to check and rename it in the same change; otherwise every Document("main.sch") lookup fails.

I could make the extension a constant or keep both spellings, but plain literals match the style the tests already use, and nothing needs to keep the old name working. The tree-order test checks owner names, and the address check expects the suffix "::Sch::Amplifier\\main.sch", so those must move as well. The text-stream test must still show that a report named after a sheet cannot overwrite an "Sch" document. Only the name changes there; the kind check stays the same.

The case-insensitivity test needs some care. It used to look up "main.schdoc" against a stored "Main.SchDoc". With ".sch", an all-lowercase query would only differ from the stored name in the first letter. I will query "main.Sch" under "PROJ", so the mismatch in case covers both the folder and the extension. Finally, tests that focus the top sheet by name, such as the generate command restarting after a failure, need the new name too. Otherwise they fail at lookup rather than at the behaviour they are meant to test.